On Wayland, Qt can lose track of where the keyboard is on a busy machine. It may report the main window as focused while keystrokes still go to the open About window. The app should notice this and restore Qt's focus to the About window, so focus-dependent behaviour (Tab, Space on OK) keeps working. A test should cover this.

The existing test opens the About window, waits for exactly one to appear, and checks that it holds the keyboard with holdsKeyboard. It then clicks the blocked main window and sends Tab and Space to reach and press OK. Nothing checks what happens if Qt's own idea of the focus window drifts. On Wayland the platform plugin can miss the focus event on the way back. QGuiApplication::focusWindow then names the main window even though the compositor sends keys to About. The app side probably needs to react to focusWindowChanged and put focus back when a modal About window is the real keyboard holder. That fix lives outside this test and still needs a look.

To pin it down, I fake the platform's mistake with QWindowSystemInterface, reporting main's window handle as the newly focused window. From Qt 6.7 that is handleFocusWindowChanged; older versions only have handleWindowActivated, so I branch on QT_VERSION. That needs the private qpa header. I guard both the include and the block behind KWELT_FOLLOWS_KEYBOARD, presumably set by the build only when the correction exists. A QSignalSpy on focusWindowChanged makes sure the fake event was actually processed, not skipped. QTRY_VERIFY then waits until focus has been handed back and focusWindow equals the About window's handle. The rest of the test then confirms keys still work after the correction.